The program needs to ask the user a yes/no question, for example "File ... already exists. Replace it?", but the platform layer can only show plain message boxes with an OK button. Opening a saved document also reports "no program" only when the desktop's opener fails to start. A failure that the opener reports later, when it ends, never reaches the caller. Both capabilities should work the same under the real desktop and under the scripted test platform, so that tests can drive and check them.

Today TScriptedPlatform::OpenDocument records a Document event and returns a bool, false when FailOpenDocument is set. That matches an interface where a missing program is known at once. On the Qt side, though, the opener is xdg-open, and whether it found a program is known only from its exit status when it ends. That is probably long after OpenDocument has returned. A bool result cannot carry that. So I'm turning the result into a callback, noProgram, which the platform runs either at once or later. In the scripted platform I run it immediately when FailOpenDocument is set, which is the simplest faithful model, and I update the field's comment to match.

For questions, the interface gains a modal Yes/No question that defaults to "Нет". In the scripted platform it records an event of a new kind, Question, and takes the next answer from a QuestionAnswers queue. It falls back to false when the queue is empty, matching the default button. That way a test that forgets to script an answer gets the harmless "no" rather than an overwrite. Clear() must empty this queue like the other answer queues, or answers would leak between tests.

The event's ToString gives "question: T". MessageLines should include questions, since to a user they are message boxes, and tests checking dialog text would expect them there. A test should check three things: an unscripted question answers false and logs "question: T"; a queued true is consumed once; and with FailOpenDocument set, the callback runs exactly once after the document is logged. Callers of the old bool OpenDocument still need updating.